When a layout opens, an arc or spline track whose stored length its shape cannot give keeps that wrong length. Only straight-style pieces with an impossible length are measured again today. Arcs and splines should also be measured again from their shape. They should be named in the same single "Values that could not be used as stored were mended:" message as every other mend from that open, not in a box of their own. A file the program saved itself must still open without any message, and must save back byte for byte.

Right now CMissingFileReport does two jobs. Besides batching missing-file messages, ShowMended collects mended values in the batch's mended vector while a report lives. The destructor then shows them in one box, just before the count of unsaid files. Outside a report, each mend gets a box of its own. The report lives only for the scope of CCVNDoc::Serialize. An arc's or spline's length can probably be checked only once its shape is built, which likely happens at the end of the open, after that scope has closed. A mend noted there would give a stray extra box.

The mends belong to one document's read, not to a data-file batch, so I'm moving the collection onto the document. Track code calls the host's NoteMendedOnReading, which CCVNDoc implements by appending to m_mendedOnReading. Serialize clears that list before reading. ShowMendedOnReading takes the list with std::exchange, so nothing carries over into the next read, and shows it once after the read and the session start. The wording and the "and N more" tail move with MendedText into the document file, with a limit of their own. CMissingFileReport loses ShowMended, the mended vector, MendedText and the algorithm and vector includes, and its destructor only counts unsaid files. Every remaining caller of ShowMended needs switching to the host, and the test host records the notes.

The tests should pin down several things. The program's own file opens with no box, and re-saving it is stable. A file with wrong arc and spline lengths opens to the measured values, saves identical to the re-save, and raises exactly one box naming both tracks. The existing test for negative track lengths must still see its single message.